After a run is stopped partway, say by Escape at a block that leaves the tool at X20 Y20, the next run's 2D drawing can start from the wrong place. The engine computes every run from X0 Y0, but the 2D output does not always draw from there. This happens whether a new program is opened or the same one is rewound. A program that opens with an arc then appears in the 2D view where it was not computed. The drawing should start where the engine starts, so the operator sees the path that is actually run.

The engine already computes a new run from X0 Y0, and the neighbouring test that reruns incremental arcs after a rewind shows that the engine side agrees with itself. The 2D output is different. It probably keeps its own notion of the current point, and that point is left wherever the last run stopped. So a first move that depends on the start point, such as an arc given by end point and R, is drawn from the stale position. A straight line would hide this better, because only its start would be wrong. An arc also shows it in its shape.

I want to reproduce this through the form host the way an operator would. I load a program with Output2D on and stop it with CycleStop from OnHandOut when the third line is handed out, which is N40 at X20 Y20. Then I either load a new program or call CycleRewind, and start again. Both paths have to be covered in one loop with a SCOPED_TRACE, because opening a program and rewinding probably reset state through different routes. In the rewind iteration the loaded program is the arc program itself. Its lines do not include a third line, so the stop hook probably never fires. That still matters, because the run ends at X20 Y0, which is exactly the start point the drawing must not reuse. I toggle Output2D off at the end of each iteration so the next iteration starts with its own window.

The assertion reads the 2D window's element list through TDraw_2D and Window()->Elements(). This needs the element list and the TDD_Type headers. The first element must be of Kind 2, the arc kind. I compare the ends with std::min and std::max rather than StartX and EndX directly, because the stored direction of a clockwise arc is not something I want to pin. What matters is that the ends span X0 to X20 and sit at the same Y, which is Y0 for this program.

The fix itself belongs in the 2D output's reset on a new run or a rewind, and its exact place still needs a look. The companion window test should gain the same check on the drawn start.